When a C-ECHO connectivity test fails, the user only learns that the called AE "does not answer" or that the echo "failed". Nobody can tell a rejection, a bad AE title, congestion, or a non-DICOM reply apart. Echo failures should say in words what went wrong.

Today EchoSCU returns a bare bool. Every failure path, whether OpenAssociation failing, WriteEchoRQ failing, or ReadEchoRSP not returning status 0, only writes a log line and reports false. The setup dialog and the CLI echo command can then only print a generic message. The PDU layer is getting a Problem string that describes why an association failed, and the echo helper should pass that on instead of discarding it. I'm adding an optional std::string* why, defaulting to nullptr, to both EchoSCU overloads. Existing callers compile unchanged, and I avoid changing the return type.

When the association fails, I take pdu->Problem. When the request can't be written, I use a fixed phrase. When the response is unsuccessful, I use pdu->Problem, or "no successful C-ECHO response" if it is empty. I write to why only when a pointer is given, and only after Close. Tests should pin Problem for rejection, congestion, and non-DICOM answers.